The DirectSound underrun test checks where the next region lands and that exactly one underrun is counted, but not what the underrun does to the ring's contents. With small regions, the poll after an underrun finds no room, and nothing confirms it leaves the ring alone. The test should cover that, so a poll that silences data it shouldn't gets caught.

Today each case in UnderrunsWriteAheadOfTheWriteCursorOncePerPoll resets the device with Close and SetUp, sets the write lead, starts, advances, and then checks NextRegion against two chunks past the rounded write cursor (or ~0u when the case expects no region) and checks Underrun equals 1. Nothing looks at D.Ring. The last case, with maxBytes 16000 and region 0, is where the second poll finds no room. Its comment describes only that, not whether the poll silences anything.

I'll add one check after the loop: the number of 0x11 bytes left in D.Ring must equal kStart minus two chunks. That means the underrun silenced exactly 2 * ChunkBytes and the roomless poll touched nothing more. I'm assuming kStart counts the bytes pre-filled with 0x11 before playback, which I still need to confirm. Because every iteration resets the device, the check only covers the final small-region case, so that case's comment should say the second poll silences none. I'll also fold Start into the setup line, matching the comma-joined setup style used elsewhere.